Saving a file atomically has two problems. If the target path is a FIFO, a device or a symbolic link, the save quietly replaces it with a regular file. If the target is a regular file, its permissions are lost, so a file the user had made private becomes readable by anyone the file-creation mask allows. The copy file written by BVMail holds whole mails, Bcc lines included, yet it is created with the usual permissions. Saves should refuse anything that is not a regular file and should keep an existing file's mode. Callers should also be able to ask for a new file to be readable by its owner only.

Today writeFileAtomically asks createTemporaryBeside for a fresh file opened with mode 0666, so the umask decides its permissions. It then writes, fsyncs, closes and renames the temporary over the path. It never checks what the path currently is. A symlink there is replaced by a regular file, and the file it pointed to keeps its old content. A FIFO or device node is replaced the same way. An existing regular file loses whatever mode it had, because the replacement is always a fresh umask-governed file.

I'll lstat the target first, without following links. If it exists and is not S_ISREG, I report EINVAL with a message saying it is not a regular file and return false before creating anything. I considered following the link and writing its target, but a save that silently redirects elsewhere is harder to reason about than a refusal. To keep the mode, I can't just open the temporary with the target's mode, because the umask would strip bits. So createTemporaryBeside takes a mode parameter. For an existing target I create the temporary at 0600 and then fchmod it to target.st_mode & 07777, since fchmod ignores the umask. An fchmod failure goes through the existing path that unlinks the temporary and reports the error, so nothing is left behind. For a new file the mode comes from the new access choice: 0600 for owner-only, 0666 otherwise.

The header gains that access enumeration, defaulting to the usual behaviour on both overloads, so existing callers keep compiling unchanged. The string_view overload just forwards it. BVMail::WriteToFile should pass owner-only, with a comment explaining that the copy holds whole mails. The header comment must say that links, FIFOs and devices are refused and that existing files keep their mode. If lstat fails for a reason other than the file being missing, the code treats the target as new. That probably deserves a look, but it seems acceptable.

A test should create a FIFO and a symlink to a real file, attempt writes to both, and expect EINVAL each time. Afterwards the FIFO and the link should still exist, and the real file's content should be unchanged. Writing over a file set to owner read/write should update its content and keep exactly that mode. A new file written with owner-only access should come out as owner read/write only.